The same helper that turns one hexadecimal character into its value is copied into several source files: settings, DHCP server, device management, and registry text. The copies should become one shared definition. Then a fix or behaviour change is made in one place, and the parsers cannot drift apart.

Four files each define their own hexDigit in an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. One copy checks uppercase before lowercase, but the result is the same. The callers are hexNumber in the settings file, parseMacText in the DHCP server, the Events check in settingValueProblem and parseEventBits, and parseHexNumber and parseHexList in the registry text. They all rely on the negative return to reject a character. I am moving the function into a platform header, platform/hex_digit.h, in the platform namespace. I keep the same signature and the -1 sentinel so no caller's logic changes. Switching to std::optional would have meant rewriting every check.

Every local copy has to go, and each file needs the new include and the platform:: qualifier at its calls. Otherwise an unqualified name could be ambiguous or quietly bind to a leftover copy. The Events lambda and the parseHexList condition are long, so I will reformat them. A unit test of the shared function should check both letter cases, the boundaries '9', 'a', 'f', 'A' and 'F', and that characters like 'g', 'G', '/', ':' and '\0' give -1.